The in-process comparison benchmark no longer compiles: PictureDecoder now takes an open device over the whole file instead of a QByteArray. The benchmark should decode the picture the same way the reader process now does, from the file itself. Otherwise the gap it measures against the real path is meaningless.

OntoTheBoardInProcess opens the file with QFile and reads it all into a QByteArray. It builds one PictureDecoder from those bytes for HeaderSize and a second for Decode. PictureDecoder's constructor now takes a std::unique_ptr<QIODevice>, and its own in-memory FileBytes wrapper is gone, so the benchmark must hand it a device. The header comment says never to pass a buffer in memory, so wrapping the bytes in a QBuffer is out. I'll open the file as a RegularFile and pass file.Device() to each decoder. That probably yields a fresh owned device each time, since two decoders need one each; I still need to check that Device() really returns a new unique_ptr positioned at the start.

The comment has to change as well. The reader process no longer receives the file's bytes over its input; it reads the file the game opened. What separates the two benchmarks now is starting the process twice and sending the pixels back. The DecodeSize scaling and the DoNotOptimize call stay as they are. I also need to add the RegularFile include. A run should show both benchmarks decoding the same picture at the same size.